The DCP monitor dialog test checks the check boxes for each tab kind, but nobody can see what the Networks, Units, Routing and System tabs actually look like. I want a readable screenshot of each tab, taken once its rows are filled in where that applies, so layout regressions get noticed.

Today CheckBoxesFollowTheShownKindAndTheTrees goes through the kinds and checks that the shown kind's categories are asked for at once, through the pending mask against DcpTabMask. It never produces a picture. I mean to loop over kDcpKindNetworks, kDcpKindUnits, kDcpKindRouting and kDcpKindSystem. For each one I select its tab with ui::user::SelectTab via TabOfKind, then hand the dialog to testsupport::CheckReadableScreenshot under a name built from "monitor_dcp_" and DcpKindCaption(kind). I assert the returned result is not empty and tag any failure with the kind.

The rows only arrive with the worker's next refresh. A screenshot taken right away would probably show an empty list. So for kinds ordered before kDcpKindRouting I pump with ui::PumpUntil, up to 10000, until the kDcpList report has items, and print Shown() if it times out. I skip that wait for Routing and System, since their list may rightly stay empty, and waiting there would risk a false failure. The shot goes before the Snapshot detail-mode checks so that the detail mode is still off.